When a save is cancelled, refused or fails partway, the main window gets no word of it. It never learns which finished files were kept, so it can't reflect them. Hosts should be told that the save stopped, whether it was a cancel, and which completed files remain, in order. The test fake should also supply row labels so labelled naming can be exercised.

The export host interface only reports success through FilesWritten. A save that ends by cancel, by refusal in one of its dialogs, or by failure reports nothing, so the dialog can't show or track the files it kept. I'm adding a SaveStopped notification that carries a cancelled flag and the kept files in order. It gets an empty default body, like FilesWritten, so hosts that don't care need no change. CMainExportHost forwards it to the dialog's OnSaveStopped. I considered overloading FilesWritten with a flag, but then success and stopped saves would be muddled in every existing caller.

In the test FakeHost I record the number of stops, the last cancelled flag and the kept list. That lets tests pin down that a cancelled split export reports cancelled, and that it reports the right kept files, probably empty when cancel comes during the first piece. The fake currently returns no labels for column 3, so pieces are always numbered. I'm giving it a per-row labels vector, with an empty string past its end, so tests can cover labelled pieces and rows without a label.